Listing a large table into the record grid is slow and memory-hungry today. Every row has to arrive with all its cell texts already built, including long notes columns, and those texts are copied into the grid's queue and storage even though only a screenful is ever shown. The grid should accept rows that name only where a record lies (page, slot, and whether it is deleted), together with a row text source that produces a row's texts when the view needs them. Such rows must show, mark, edit, move and delete exactly as rows appended with full texts do.

Right now QtRecordGrid::AppendRow trims the cells to the column count and encodes every text into a PackedRows block on the worker's side, under m_mutex. It then charges the encoded bytes to m_queuedBytes, so a worker with long texts soon hits the byte limit and waits for the user-interface thread. GridModel::Cell then reads the texts back out of m_rows. All the text work happens for every row, whether or not it is ever drawn. That is the cost I want to remove: a placed row should cost a few bytes in the queue and in storage, and its texts should be made only when asked for.

PackedRows does not yet have the hook I need. I plan to give the row header a placed flag beside the marked flag and encode a page and a slot instead of cells. The deleted mark also sets the marked flag, so placed deleted rows draw marked with no extra work in the model. On the grid side I will pull the "reuse the last AppendRows block if it has room" logic out of AppendRow into a small helper. AppendPlacedRow can then share it with a fixed bound, and placed and text rows batch into the same blocks. SetRowTextSource should travel as a queued change, not be set directly. That keeps it ordered with the rows appended after it, and it is applied on the user-interface thread like everything else the model owns.

The texts are made lazily on the user-interface thread, so the model needs a cache, or scrolling would call the source for each cell of every repaint. I will use a fixed array of 512 slots, indexed by a hash of page and slot, with the deleted mark checked as part of the key. That stays simple and bounded, and it avoids an LRU list. Row count alone does not bound memory when rows carry very long texts, so I also track the text units held. When that total would go past 8 << 20 units, I drop all the other cached rows and keep the one just made. The array itself is allocated only when a placed row is first read.

Editing is the subtle part. A placed row's texts come from the source, which knows nothing about later edits or column moves. So SetCell, InsertColumn and DeleteColumn must first turn a placed row into a text row through a RowCells helper, then Replace it. For the column changes, the existing skip based on CellCount says nothing useful for a placed row. I will make its texts first and skip only when the column is past the cells the source gave. In that case the row can stay placed, because its cells in front of the column do not move. The reference PlacedCells returns can be invalidated by the next call, so RowCells copies it and Cell uses it at once.

The source's lifetime follows the rows. DeleteAllRows resets m_source and forgets the cache, and a new source also forgets the cache. With no source, placed rows read as empty.

The test should append a typed row and then a couple of thousand placed rows with deleted marks mixed in. It should check texts in several columns, including empty cells, a column past the source's ones, and two-byte units. It should then set a cell, delete a row, and insert and delete columns, confirming the made texts stay with their rows. The source should be held only through the grid, watched with a weak_ptr to check it is let go, and its ask count can show that the cache is doing its job.